Scenarios cannot yet exercise the settings reload or the other key-driven features. Once time has started, a script cannot press a key the way the game's window would, and it cannot edit Settings.ini or the data files, because those commands are accepted only during setup. A script also cannot choose the game language that the mod reads through GET_CURRENT_LANGUAGE. I want "press key", taking a key code or a combination written as in Settings.ini (for example Ctrl+F10), and "game language", taking a language number. Both should work at any point in a script. "setting", "data" and "data-line" should also work at any point. That lets a test edit a file mid-game, press the reload combination, and check the result.

Today the core commands "setting", "data" and "data-line" are registered with Phase::Setup, so they can only run before the game starts. The mod is gaining an in-game reload of the settings and data files, triggered by a key combination (Keys_ReloadSettings, Ctrl+F10 by default), and a strict reader that rejects a bad Settings.ini. Testing that needs three steps in order: change the files while the game runs, send the key, then check what happens. None of those steps is possible now. There is also no way to fake the player's language, and the mod is starting to ask GET_CURRENT_LANGUAGE for it.

For the files, I could add separate mid-game versions of these commands, but the existing ones already do the right thing. They append a line to Settings.ini or a data file, or set a key in a data file, under run.dataDir(). So I only move those three to Phase::Anywhere. "data-file" stays Setup, since nothing here needs it later. An appended setting simply follows any earlier line for the same key. The strict reader assigns each line into the table in order, so the last line wins, which is what a test of "change a value, then reload" wants.

For keys, the command should behave the way the game's window thread delivers input, so it calls the keyboard handler the mod registered, through run.game().keyboardHandler(), on the runner's thread. If no handler is registered, that is a failed expectation rather than a silent no-op. The handler takes seven arguments. I pass a repeat count of 1, 0 and 0 for the next two, and then the alt, was-down-before and is-up-now flags of each event. Parsing and expansion go in a small key-names header. parseKeyPress accepts a plain code from 1 to 254 or a modifier combination and returns nothing for anything else. The syntax check calls it at load time, so a typo fails with the line number before the run. keyboardEventsOf turns one press into the event sequence, holding the modifiers down around the key. Keeping that in the header means the same naming can be shared with how Settings.ini spells key combinations; whether the mod's own parser can use it still needs a look.

For language, the world's Screen gets a language field, defaulting to 0 for English. The GET_CURRENT_LANGUAGE native should answer from it; that wiring still needs checking on the world side. "game language" only rejects negative numbers. The native's comment lists 0 to 12, but I do not want to cap it here, in case a test wants an unknown value.

Tests should pin these down. A "setting" after time has run must land in Settings.ini, and a reload must then pick it up. "press key" must fail cleanly when no handler is registered. A combination must reach the handler as modifier down, key down, key up, modifier up, with the flags right. Codes 0 and 255 and unknown names must be syntax errors. "game language" must reject a negative number at load time and make the native return the set value.